A request body can only be one in-memory string, so sending a large file means reading all of it into memory first. Bodies should be able to be made of byte pieces and open files (given with a size and a name) and be sent exactly as announced on every attempt. A file that cannot be read, or runs out before its stated size, should fail with a clear error naming the file.

Today this file holds the request checks in `validateRequest` and the error sentinels such as `ErrBadRequest` and `ErrResponseTooLarge`. A request's body is only the optional `body` string. Requests are gaining a `pieces` list: byte views, or a file descriptor with a size and a name. That needs a sentinel, `ErrBodyFile`, defined next to the others. The curl path streams the pieces. Any path that needs the whole body as one string, probably an in-memory transport or the tests, needs a helper, `bodyBytes`, that builds it. With no pieces, it returns `body` or an empty string.

For each file piece I resize the output once to its full size and fill it with `pread` at an offset counted from the start of the file. I use `pread` rather than `read` so the descriptor's position is neither used nor moved. That way, every exchange reads the file from the beginning again. A read interrupted with EINTR is retried. Any other error means the file could not be read, and a zero-byte read before `size` is reached means the file is shorter than announced. In that case I return an error that wraps `ErrBodyFile` and names the file. The `<unistd.h>` and `<cerrno>` includes come with this. Tests should check that a mixed body comes through byte for byte, that the same request sent twice sends the whole body both times, and that a short file ends with `ErrBodyFile`.